The game pane and command pane tests only check visible behaviour. Nothing verifies that their list models obey Qt's item-model contract, such as consistent row counts, parents, indexes and change signals. So a model that breaks those rules could slip through while views quietly misbehave. Every pane test should also catch such violations.

Today the GamePaneTest fixture's SetUp starts the editor on a three-game file, asserts the game count and activates the game pane, and then the tests poke at selection and document state. The model returned by Pane().Model() is never checked structurally. Qt ships QAbstractItemModelTester for exactly this. Attaching one in SetUp means every existing test exercises the contract checks on every signal the model emits, with no per-test changes. I pick FailureReportingMode::Fatal so a violation aborts loudly instead of only logging a warning that nobody reads.

The tester holds a pointer to the model and listens to its signals. So I keep it in a std::unique_ptr member and reset it in a new TearDown override before calling LibraryFixture::TearDown. That way it is gone before the fixture tears down the editor and, probably, the model. The command pane fixture needs the same treatment, created after it activates its pane and clears the clipboard.